Accepted connections today get only TCP_NODELAY. A peer that disappears without sending FIN or RST can keep its session open indefinitely. The kernel's send buffer is left to autotuning, so unsent data per connection can grow well past what the server's memory budget accounts for. Every accepted connection should detect a dead peer within about two minutes and should have a bounded send buffer.

Right now acceptedOne sets no_delay on the new socket and spawns the session. Nothing ever notices a silent peer. Autotuning can also grow the send buffer to 4 MiB, and that memory is invisible to the budget. I'll gather every per-connection option into one function, configureConnection, declared in this header next to the accept-loop helpers, and call it in place of the lone no_delay. Its parameters become named constants: 60 s before keepalive starts, 10 s between probes, 6 probes, and 128 KiB for SO_SNDBUF. The kernel doubles that, so the real cap is 256 KiB. Asio has no options for the keepalive tuning, so I use raw setsockopt on the native handle. Like the old ignored error code, failures are best effort.

Keepalive does not probe while data is in flight. So I also set TCP_USER_TIMEOUT to 120 s, which ends a connection whose data stays unacknowledged for that long. The header needs tcp.hpp and cstddef. A test should check that an accepted socket reports these option values. It should allow for the kernel doubling the send buffer when it reads back SO_SNDBUF.